Reading typed property values from a layout is done differently in every class. Each SetProperty checks the value's kind and range itself, with its own loops over enumeration and set names and its own colour handling. Some of these are bound to disagree on what they accept. I want one consistent set of rules. Integers, ranges, strings, identifiers, booleans, colours (by name or as a 32-bit number), enumerations, sets, binary data and string lists should all be read the same way, case-insensitively where names are involved. Anything wrong should fail with "Invalid property value". Tests should lock this behaviour down.

Today TForm::SetProperty defines a local lambda, choose, that walks a list of names and returns the position of the one that matches the identifier. BorderIcons has a hand-written loop over value.items that ORs in biSystemMenu, biMinimize or biMaximize. Colours are read by a free ColorValue function elsewhere, which checks value.kind for Ident or Integer and looks the name up in a kColorNames table. Every class that publishes an enumeration or set probably repeats something like this. The error text is the same everywhere, but which inputs get refused depends on whoever wrote each copy.

The fix is to move this onto TPropValue itself. It already has AsInteger and AsIdent. The new accessors are AsInteger with bounds, AsString, AsBoolean, AsColor, AsEnum (with a templated form that casts to the enum type), AsSet returning one bit per name in list order, AsBinary and AsStrings. With those, the TForm branches become one-liners such as value.AsEnum<TFormBorderStyle>({...}). The other option would be a shared helper in each unit, like the choose lambda. Putting the accessors on the value means the kind check and the single "Invalid property value" error live in one place. The system-colour constants can also be checked against COLOR_* by a static_assert instead of trusting a table.

Some edge cases need care. AsInteger must accept INT32_MIN and refuse 2147483648. It must refuse a string '7' and a float 1.5. With bounds 0..7, the value 7 is allowed and 8 and -1 are not. AsColor reads a number as 32 bits, so -1 becomes 0xFFFFFFFF and 2147483653 lands on clWindow. An unknown name like clPlaid, or a quoted 'clRed', is refused. AsBoolean takes true or FALSE in any case, but not 1 or Maybe. AsSet needs a Set kind, so a bare identifier is refused, and an empty [] gives 0. AsEnum refuses a quoted string even when its text matches one of the names.

There is also the question of which inherited properties a class keeps. IsPublished compares names case-insensitively. An entry ending in a dot, like "Font.", covers the whole group such as font.Height. It must not match "Font." itself, "Font", or "FontSize".

Other places have to follow. TForm, the panel and font setters, and the widgets should all move onto the accessors, and the leftover ColorValue and name table should go. There is a try/catch pattern in the tests for reading an exception's message. I'll replace it with a shared MessageOf<E> helper from the common test folder, used in ReadError, LayoutError and the gauge tests. I'll also rename the local NoHandlers context to NoEvents and move it up so the new tests can use it.

For the tests, one table-driven test covers each accessor's accepted values plus a list of refusals that must all produce exactly "Invalid property value", labelled so a failure shows which one broke. A second test covers IsPublished. A third runs SetProperty on a real TForm and TPanel for BorderStyle, BorderIcons, Position, FormStyle, WindowState, Font.Style, Font.Color, Align, Alignment, the bevels and Color, and checks the getter afterwards. Font.Charset should take a number or a name, and reject a string.